Today a transfer can only be stopped by watching for F3 or Esc, read either as a held key or as a keypress, through the window, and the engines pump window events while they wait. We want a stop request from the front end, sent from any thread, to end the receive wait and the send in the same way.

Right now ReceiveEngine::WaitForStart calls LeaveOnStopWhileWaiting twice for each byte. Before ReadByte it passes false, which asks SerialLink::UserStopHeld, and after ReadByte it passes true, which asks UserStopHit. Both of those poll the host for F3 and Esc. Each loop then calls host_.ProcessEvents. That ties stopping to keyboard state in one window. It also means the engine depends on a UI event pump. A front end that runs the transfer on another thread, or that has no keys at all, cannot stop it.

The link is getting a StopToken. Its UserStopRequested answers from that token, and StopByUser takes the request. I can drop the bool parameter, because the held/hit distinction no longer means anything. I keep both checks, one before and one after ReadByte, so that a request made while a read is blocking is still seen right after the read. ProcessEvents becomes host_.Idle, which yields without assuming there is a window. The same change goes through the receive data loop, SendEngine's wait, and SerialLink's abort and open-watcher paths. A test should set the request before and during WaitForStart. It should then check for kUserStop, the kStopWhileWaiting log line and Abort, and that the request is consumed.